Documents that set their own default tab distance with `\deftab` come out wrong. The reader and the editor ignore it and tab every RTF half inch, so a text written for quarter-inch tabs lays out with wider gaps and breaks lines in different places than its author meant. Saving makes it worse, because the setting is dropped from the output. What I want is for the default tab distance to follow the text. Without `\deftab` it should stay the half inch. It should be the same in the editor at any zoom as on the page, it should survive a save, and a document loaded earlier should never leak its setting into the next one.

Today the test only covers the half-inch case. Without stops of its own, a 10-point line "a\tab b\tab c" tabs to 48 and 96 pixels on a 288-wide page, and the editor scales that by zoom. The writer always opens the header with `\rtf1\ansi\ansicpg1252\deff0\uc1` and says nothing about the default tab, so any `\deftab` in the input is lost. I also suspect the reader never sets the document's default tab stop distance from `\deftab`. I still need to confirm that in the reader and in `RichTextRenderer::prepare`.

The fix has three pieces. The reader takes `\deftab` in twips and sets it as the document's default `tabStopDistance`. The editor keeps that distance in page units, so its zoom scaling still applies. The writer reads `m_document.defaultTextOption().tabStopDistance()`, converts it to twips, and emits `\deftab` only when it differs from `RichTextRenderer::kDefaultTabStop`. Omitting the keyword for the default keeps output for ordinary documents exactly as it is now. The writer therefore needs the renderer header for that constant.

The easy mistake is state carrying over. If the editor sets the distance only when `\deftab` is present, then loading `\deftab1440` and then a text without `\deftab` keeps one-inch tabs. Each `setRtf` has to reset the distance to the default first. Zoom is the other edge: `setZoom` after the load has to rescale the loaded distance, not the constant. Rounding twips to pixels and back should round-trip cleanly for 360 and 720. Layout rounds to 1/64, hence the tolerance in the zoomed check.

In the test I rename it to say the stops follow the text. I add `deftab` and expected-stop columns and keep the two half-inch rows. The 50% row becomes a quarter inch with `\deftab360`, which should give 24 and 48 pixels at 100%. Before the real load, the editor first loads a `\deftab1440` document, to pin the reset. After setting zoom back to 100%, I check the positions. I also check that the written RTF contains `\deftab` exactly when the input did, and contains the same keyword and value, so the distance is written back and the default is not spelled out.